Window places, monitor choices and the status bar all misbehave. The main window always moves to its saved corner, even when that corner is no longer on any screen. The console never remembers where it was or how large it was. The monitor's tick and its names setting are lost between runs. The status bar is one long line that gets cut off. It also names the emulator's link path "(also …)" even when that link could not be made. The tape box shows the start of a long path, so the file name is hidden. A failed trace save can destroy an older trace.

Today `PlaceWindow` reads "Left" and "Top" from the "Interface" section. Each key gets its own centred default, and the window is moved there without any check. A saved corner on a monitor that has since been unplugged therefore puts the window off-screen. It runs before the link starts and before the status is composed, so it places a window whose width is not yet settled. The console widget is never placed at all. The monitor checkbox and the monitor view's names setting are never read from or written to the settings. I want both windows to go through the shared screen-aware placement. I will read the two corner keys with an `int32` minimum as the "missing" sentinel, so a corner is used only when both keys exist, and a legitimate 0 or negative coordinate is still honoured. `PlaceWindow` then moves after `ShowStatus`, once the status bar has decided the width.

For the console, a saved corner means placing it the same way at its saved size, grown to at least its minimum size. With no saved corner I leave the position to the window manager. I only resize it to fit the screen areas, or use the wanted size if there are no screen areas. `WriteWindowSettings` runs in `FormDestroy` before the link shuts down. It writes the console geometry only if the console was ever shown, so a never-opened console does not save a meaningless place. I do not add a separate error report: the link's own settings write follows, and it reports a failure once.

The status bar is the larger piece. `ShowStatus` joins the `QStringList` of `StatusParts` with dashes into one label, and the tooltip repeats everything. The emulator line always claims "(also linkpath)". It now has to depend on whether the link was actually made. When it was not, the part names only the line, and the host's note explains why. I am moving to a parts bar in which each part has a key, a lead text, a path kept apart so it can be shortened, and a tail. Paths can then be elided while the words stay. The host's notes become one part per topic, skipping the virtual-loop topic because that already has its own label. The folder summary's "files in" prefix is split from its path.

The folder table moves into the folder part's tooltip. There the link path carries "(not made)" when there is a peer but no link. Rather than let the bar cut text, `ShowStatus` widens the window. It takes the larger of the least width and the full width capped at twice the design width, adds margins, and caps the result at the available screen width less a little. It calls `PlaceControls` only when that value changes.

Smaller items ride along. The tape edit gets its cursor put at the end, so a long path shows its file name, and both `ShowSelections` and `MountTape` go through that. The literal `0x400` threshold in the monitor paths is replaced by a named data-frame test. The trace save stops truncating in place with `ofstream`. It now replaces the file whole, so a failed save leaves an older trace intact. The Helios services also receive the data folder, probably so the printer can offer a default image location. The shutdown flag is renamed to reflect that a restart also keeps the thermal printer window and its paper. The header, which currently exposes the old status label, needs updating for the new member, accessor and part keys.

The test I care most about starts a PTY configuration whose link path sits in a missing directory. The status text should contain the "No link … No such file or directory" note and no "(also ". The folder part's tooltip should mark the path "(not made)". After the directory is created and Restart is clicked, the symlink should exist, the status should say "(also path)", and both the note and the mark should be gone. Placement tests with off-screen corners would also be worth pinning down.